The 2DOBJ script command takes a 2D-model operand, but today it fetches that symbol's resource without checking it. If the symbol is unset, or holds something else such as a scene item, model, 3D part, window, order name, shape or plain value bytes, the command treats whatever it holds as a wireframe resource. It should read a proper 2D-model resource, or get none, before building the shape.

Today New2dObject reads the model operand with ReadTypedSymbol(position, kSymbol2dModel) and hands SymbolResource(model) straight to ResGet, casting the result to a WireShape set. Nothing checks what the symbol actually carries. A symbol whose value is a scene item, a vector shape, a window or raw value bytes would be passed along as if it were a resource record. So would a symbol with no value at all. The fix is to give the operand its own reader. It returns the Resource* only when the symbol has a value, none of the type bits for other kinds of object are set, and SymbolHoldsValueBytes is false. Otherwise it returns null.

I keep this as a separate helper rather than inlining the checks because other 2D-model commands probably want the same rule. I have not confirmed that. New2dObject then calls ResGet(model) with a possibly null model. It still needs a look whether ResGet and NewVectorShape tolerate null and leave the shape symbol untouched. A test should pin down that a 2DMODEL-declared, registered symbol still yields a shape. It should also check that an unset symbol, and one holding a shape or scene item, does not get a shape.